When a caller asks to open one specific results cache directory by time stamp with an exact match, and that directory is busy or has been thrown away, open quietly steps back to an older directory. The caller gets results it did not ask for. An exact open should fail instead. It should record why, distinguishing a directory whose writer vanished from one that another process is still writing, creating or removing, so the caller can decide whether to retry.

Today, in `open`, every `Candidate::StepBack` outcome decrements `stamp`, sets `steppedBack` and loops, whether or not `exact` is set. The case just above falls through into it as well. `decideUnderLock` returns `StepBack` both when it discards a directory left in the `Writing` state and when it simply cannot get the directory, and `decideWhenBusy` returns it for a `Writing` directory when there is no client cache. None of these leave a reason behind, so an exact caller cannot learn why it failed, and today it does not even fail.

I want the reason recorded where the decision is made, in `lastError_`. It becomes `ENOENT` when `discard(true)` succeeds and when `open` finds the directory missing before calling `restore()`. It becomes `kErrBusy` on the other `StepBack` returns in `decideUnderLock` and on the `Writing` branch of `decideWhenBusy`. `open` then checks `exact` at the single `StepBack` site and calls `fail` with "directory discarded" or "directory busy", with a debug line naming the stamp. Doing it there rather than in each decide function keeps the stepping-back policy in one place. Only the caller knows whether an older directory would do. The `BusyOpen` return for a client cache stays as it is.

One edge case: a path that reaches `StepBack` without setting `lastError_` would read a stale value. I still need to check the `-2` empty-or-torn branch and any other return. A test should open a stamp exactly while another process holds it for writing and expect the busy failure with `kErrBusy`. It should do the same for a discarded directory and expect `ENOENT`. It should also confirm that a non-exact open still steps back.